When the history file cannot be opened or a cleaning cannot be written to it, the command-line run still finishes as if everything were fine. The deletions happen, but nothing says the history lacks them, and the exit status is the normal one. A link sitting where the history file belongs is not handled either. I want the run to say why the cleaning went unrecorded, both in the text report and in the JSON output, and to end with a distinct exit status. Otherwise users find later that their history silently misses cleanings.

Today the history store's ConnectToFilename and AddNewLine report failure only as a false or as -1. The reason goes to a trace line and sometimes to a dialog. The CLI pass calls SetCalcResultToHistory, ignores what it returns, and exits with kExitDone or kExitIncomplete. A caller has no way to learn why the history refused a record. So the store needs to keep the last failure's text, which callers read through a LastError accessor. The store's own header has to gain the lastError_ member and the accessor too.

The rule I want is that lastError_ is empty after a success and holds a short reason after a failure. ConnectToFilename clears it on entry. An empty filename sets "no history file name", and the trace now reuses that same string. A non-damage open error stores error.message(). Inside replaceDamagedFile, either failure sets it: "the damaged file cannot be moved aside" when MoveDamagedFileAside yields nothing, or the SQLite message when the recreate fails. AddNewLine is trickier. When it is called with FConnected false, I must not wipe the reason the connect failed, so I set "the history is not open" only if nothing is recorded yet. Otherwise I clear it and set it again from the SqliteError in the catch. The setup's RecordInHistory already adds its own "could not be opened" prefix when historyOn is false, but I still keep the earlier reason for any caller that reaches AddNewLine directly.

The other part is links. SqliteDb::open now rejects a symbolic link at the file or at its -journal, -wal or -shm side files. It throws SQLITE_CANTOPEN_SYMLINK and opens with SQLITE_OPEN_NOFOLLOW. The open error now keeps the extended error code, probably so that a link SQLite itself refuses also comes through with that code. Before this, isDamaged only looked at the primary code, NOTADB or CORRUPT. A link error has primary code CANTOPEN, so it would count as "leave alone" and show a dialog instead of letting the recovery path move the link aside and create a real file. I compare the full extended code to SQLITE_CANTOPEN_SYMLINK, not the masked one, because masking would also pull in plain CANTOPEN, meaning locked or unreadable files, which must stay untouched. I still need to check that MoveDamagedFileAside renames the link itself rather than its target.

An alternative would be to have the CLI inspect Connected() and invent its own message. That would lose the SQLite text, and the dialogs_ path already has the message at hand, so storing it in the store is the smaller change.

Tests should pin down several things. After a successful ConnectToFilename and AddNewLine, LastError is empty. Connecting with an empty name gives the "no history file name" reason. A link at the history path gets moved aside and replaced, not followed. AddNewLine on a store whose connect failed keeps the connect's reason. At the CLI level, a run whose history cannot be opened yields the historyError field in JSON, the report line, and kExitNotRecorded even when some entries also failed.